The root refinement gives up when two roots are too close to tell apart at the low starting precision. For example, (x − 1)(x − 1 − 10^-60) at 100 digits looks like one double root at a dozen digits, so nothing is refined even though 100 digits can separate the pair. Refinement should split such a group into its distinct roots when the working precision allows it. It should still decline, and not vouch for results, when the nesting of close roots goes deeper than the refinement can follow.

Today `Refiner::refine` takes a `Group` built from the low-precision approximations. It starts at `low_` digits and refines the group's k roots as one cluster, writing a single result. If a cluster really holds distinct roots that only separate at higher precision, it is never split, and the call returns false. That is why the test expects `refines` to fail for the 10^-60 pair. I want refine to take a count k, a start record with its own digit count and accuracy, a separation exponent, and a recursion depth. When the refined cluster turns out to hold several roots, a `split` step should regroup them at the higher precision and refine each subgroup in turn. Grouping needs to work at any precision, so I'm pulling it into a `group` method that sorts m approximations by exact equality at a given digit count and records each group's separation from the others. The `reach` output lets a parent check that its children's disks stay inside its own.

Recursion must be bounded, which is what `depth` is for, so very deep nesting still fails honestly rather than claiming roots it has not verified. The test flips the 10^-60 pair to expect success. It adds roots 1, 1+a, 1+a+b, 1+a+b+c with spacings of 10^-20, 10^-40 and 10^-60, which nest groups three levels deep at 100 digits. That case must still return false. I take its coefficients from exact rational arithmetic.